The SDL2 and waveOut audio back ends each carry their own copy of the same machinery. Each has its own decoding thread with a lock, a condition variable and a quit flag. Each has its own play/pause/standing-position bookkeeping and its own copy of the last facts read from the playback snapshot. The fade-out length and curve are duplicated too. Fixes have to be made twice, and the two copies can drift apart. I want that shared behaviour in one place, so both back ends fade, decode ahead and report position identically, with no change to what is heard.

Today the playback feed header defines kFadeFrames itself, and fill ramps the fade inline. The ramp is linear to zero, with a gain of fadeLeft - i - 1 over kFadeFrames. Both back ends also keep an AudioPlayback lastRead on their own side. They use it because a snapshot read that keeps meeting a write in progress has to fall back to the facts read before. The duplication comes from each back end owning pieces that are really properties of the feed or of a shared decoder. The decoding thread, the transport state and the read-side fallback are examples.

In this file, the fade constant moves to a shared fade header, and fill calls applyEndFade(out, got, 0, fadeLeft) in place of its own loop. That helper has to give exactly the old gains, or the sound changes. The feed gains a latest() accessor for the main thread. It reads the snapshot into a private lastRead and returns that, so the fallback-on-torn-read behaviour lives with the snapshot instead of in each back end. I keep lastRead separate from last. The device thread owns last, and sharing the two copies across threads would race.

The waveOut device still declares a fade buffer of kFadeFrames * 2 samples, so the constant has to stay reachable through the feed's header. Including the fade header there keeps that buffer compiling. The header comment also needs updating: the web back end doesn't use this feed, and the decoding thread is now DecodeAhead. latest() returns a reference, which is fine on the main thread only. Tests should check two things. First, that applyEndFade reproduces the old per-frame gains, including the last frame being the quietest and a ring that runs dry partway through the fade. Second, that latest() returns the earlier facts when a write is in progress.